Script lines timed on the virtual clock (the "@MS" lines, and delay lines while the virtual clock was on at midiInStart) reach the MIDI callback on a new thread for every line. A real driver delivers all of a device's input from one thread. Programs that keep per-thread state or check which thread they are on therefore see something no driver does, and a test cannot assert that input comes from a single thread. All of a started device's input should arrive on that device's own thread. FakeWave_Advance should still return only after each due line's callback has finished, and no callback should arrive after stop, reset or close. The header should also describe FAKEWAVE_CLOCK, the "@" script form and FAKEWAVE_LOG.

Today AdvanceClock collects the cues that fall due while the clock moves and hands each one to DeliverFromOwnThread. That function starts a fresh thread running RunJob, which calls Deliver with the cue's generation, and then waits for the thread to finish. This gives the right timing: the clock stops at the line's moment and timeGetTime reads that moment inside the callback. The thread is wrong, though. Real-clock script lines, feed lines and bursts all run on DeviceThread, so a single device ends up delivering from two or more thread ids. The header already promises that callbacks never run on the caller's thread, and I want it to promise as well that a started device's messages all come from its own thread.

I see three other ways to do this, and none of them works. Delivering inline on the advancing thread breaks the caller's-thread rule whenever a test calls FakeWave_Advance directly. Queueing the cue for the device thread and returning at once breaks the contract that Advance returns only after the due lines have been delivered, and it lets the clock move on before the callback reads it. Keeping a throwaway thread is the thing being fixed. What is left is a synchronous handoff. The advancing side places one cue in the Port, signals the device thread's wake event, and waits on a new auto-reset cueDone event. DeviceThread checks for a pending cue at the top of its loop, delivers it with the stored generation, clears the flag and sets cueDone. Because only one cue is in flight at a time, the cues keep their script order.

The hard part is lifetime. The handoff must not signal a thread that is being joined, and it must not wait on an event that has been closed. I add an SRWLOCK to Port and hold it for the whole handoff, from the check of started, generation and thread until cueDone fires. StopPort takes the same lock around setting stopping, the join and closing both events. A stop that races an in-flight cue therefore waits for that callback, so the rule of no callback after return still holds. A cue that comes after the stop sees that started is false, or that the generation has changed, and gives up. midiInStart holds the lock while it sets started, calls StartCues and creates the events and the thread. A cue that is due at once, such as an "@" line whose MS has already passed, then blocks until there is a thread to play it, instead of finding a null thread.

Once cue delivery stops going through DeliverFromOwnThread, that function no longer needs the generation at all, so Job drops the field. It probably still serves MIM_OPEN and MIM_CLOSE.

Some reentrancy needs a look. An SRWLOCK is not recursive. If a callback on the device thread calls midiInStop on its own port, or calls FakeWave_Advance in a way that hands a cue to the same port, the lock is already held by a thread that is waiting on cueDone. I should check whether those paths were already excluded by the existing self-join in StopPort, and not assume they were.

The header also needs to catch up. It should explain FAKEWAVE_CLOCK=run and how its thread follows real time without drifting. It should spell out both script forms, describe what dwParam2 carries for each, say that feed stamps are virtual, and list the FAKEWAVE_LOG lines. In the cue test, each MIM_DATA should arrive on a thread other than the test's, and every one on the same thread as the first. The running-clock test can be lengthened until at least a second of clock has passed, so that a drift between position and timeGetTime would show.